Commands that read the mirror folder, such as listing local repositories, can run while another process is mirroring into the same folder. They may then see half-written state. Reading commands should coordinate with writers so they never observe a mirror in the middle of an update. The mirror path option should also be expanded the same way everywhere it is read.

Today localMirrorConfig reads the "path" option with cmd.GetString and runs env::Expand on it itself. localReposAction then builds the mirror and calls mirror::GetLocalRepositoryList without any coordination. A concurrent mirror, package or diff run can be rewriting repository metadata at that moment, so the listing may reflect partial state. The writing actions are taking an exclusive lock on the output folder through lockMirrorFolder. Local listing only reads, so I take an os::LockMode::Shared lock right after the type option is read. That way several readers, like verify, can run together and still wait for writers. The lock has to stay held for the rest of the function, through GetLocalRepositoryList. The lock-wait option is registered on the localrepos command, so lockMirrorFolder can read it from cmd.

I also switch path handling to expandPathOption, so the localrepos path is expanded the same way as the remote options. That removes the base/env.hpp include here. The lock must use the expanded path, (*cfg)->Output, and not the raw string. A failure to acquire the lock is returned as the command's error before any listing happens. Tests should check two things. A shared lock here does not block another shared holder. An exclusive holder makes the listing wait or fail according to the wait option.